While a scan runs, the lists (To-Scan, Scanned, Errors) fall behind. When a few volumes change state or a new error is logged, the only way to bring a list up to date is a full refresh: every item is filtered and sorted again and every row is redrawn. That grows with the size of the list rather than with what changed. I want only the changed items handled: their rows added, removed, moved to where the current sort puts them, or redrawn. Selection, current row and scroll position should stay put, so the lists can follow a scan live.

Today the model only knows how to take a complete row list. SetRows diffs it against the shown rows by identity, removing, inserting and reordering as needed, and then IndexItems rebuilds m_rowOfItem, an item-to-row array sized to the source's item count. RowOf is a lookup in that array, and ItemChanged only redraws a row that is already there. Nothing places a single item, so the tab view has nothing better to call than Refresh, which walks and sorts everything.

The model therefore has to remember the order its rows are in. SetRows will take a RowOrder and keep it in m_order; the control derives that order from its sort column, or uses the source's order when no valid column is sorted. With the order stored, finding an item's row becomes a binary search, LowerBound, over m_rows using m_order.Before. Whether an item is shown at all is a flag in m_shown, an item-indexed vector that MarkShown grows when a new item appears past its end, as happens when error entries are appended. PlaceItem then either redraws the row, if it is still shown and still sits strictly between its neighbours (InPlace), or removes it and inserts it again at the lower bound, or only removes it, or only inserts it. Each insert and remove happens through beginInsertRows and beginRemoveRows on one row, so views keep their state.

I could keep m_rowOfItem exact instead, but every single-row insert or remove shifts all later rows, which makes each change O(n) again. Calling SetRows with a re-sorted full list costs the same as a refresh. So the array becomes lazy: it is marked stale whenever rows come or go, and it is rebuilt only when the binary search misses. That happens when a sorted column's keys changed under rows that were already placed, so m_rows is no longer sorted by the current keys. RowOf has to be const, so m_rowOfItem and m_indexStale become mutable.

There are edge cases to get right. Before has to be a strict order with ties broken, probably by item number, or InPlace and LowerBound misbehave when keys are equal. If several items' keys change at once, LowerBound runs over rows that may be briefly out of order; placing each changed item in turn should fix its own row, but I want a test for that. An item at or beyond m_shown's size, or a negative one, must give -1. SourceReset clears m_shown and marks the index stale. The tab view falls back to RefreshLists when the error list has shrunk, because old error numbers no longer mean the same entries.

Other places have to move with this. Sources get a Shows(item, filters) that answers the question Rows answers, one item at a time; the Scanned source's Rows is rewritten in terms of it so the two cannot drift apart. Refresh now always calls SortRows with the column from Order(), which may be -1, so SortRows needs a look to confirm it keeps the source's order in that case. OnHeaderClicked passes Order(), which is correct only if m_sort is already updated when it is called; that needs checking. Owners that set onRefresh and call SetRows without an order get the default, so PlaceItem will assume source order for them, and those owners probably need reviewing.

Tests should pin down several behaviours. A changed item is inserted at its sorted position in both ascending and descending lists. It is removed when it stops passing the filters. It moves when its sort key changes, and it is only redrawn when it is still in place. RowOf stays correct after keys change under the rows. New error entries are appended as rows, and the selection survives all of these updates.